The frame on the grid's current cell is unreliable. It is tied to focus and selection rather than to the cell the user is actually on. When the grid loses keyboard focus, or the selection and the current cell drift apart, the frame can vanish or sit on the wrong cell. Exactly one cell, the current one, should always be framed, and no selection highlight should appear.

At the moment, ShukeiGridDelegate::paint reads State_HasFocus into a local, strips both State_HasFocus and State_Selected so the cell colours stay, and then draws the black frame if the cell had focus or was selected. Both views also run in SingleSelection mode. That means the frame follows two different signals. State_HasFocus is only set while the view itself has focus. Selection can be cleared or moved independently, for example by a ctrl-click, while the current index stays put. So when focus leaves the grid, the current cell probably loses its frame unless it also happens to be selected.

I'll draw the frame by asking the view directly. I'll cast option.widget to QAbstractItemView and compare its currentIndex() with the painted index. I'll also switch both the main and frozen views to NoSelection. Nothing selectable remains, so the State_Selected stripping is unnecessary, and the colours are untouched anyway. I'll keep the State_HasFocus strip so the style draws no focus rectangle of its own.

Any code that reads selectedIndexes() or selection signals would now see nothing, so it still needs a look. Whether the frozen view shares the current index with the main grid also needs checking. A test should click a cell, move focus elsewhere, and confirm that exactly that cell is still framed. It should also confirm that arrow keys move the frame and that no selection colour is painted.